Recovery of a save that spans several folders cannot tell a folder that was deleted from one that is only unreachable because the disk it lives on is not mounted. When a folder has simply vanished, recovery should settle only if that folder is really known to be deleted. If its disk is merely absent, recovery should refuse and say to make it reachable again, and the first folder should keep its record. Also, while a second folder still holds a record of an interrupted save, it must keep its old contents so the save can still be undone.

Today each line of a commit record that names a folder holds only the folder's path in the current format, with two fields. The old format has three. Recovery looks at whether that path exists. The only mount knowledge in the code is `MountedAt`, which answers whether one path is itself a mount point so a rename over it can be avoided. Nothing records which file system a folder was on. So a folder whose disk is unplugged looks, from the path alone, like one that was deleted. That is either an empty directory left where the mount point was, or nothing at all. Probably the first folder then drops its record, or a second folder treats its first folder as gone, and both are wrong while the disk can still come back.

The fix I want is to write, next to each folder's path, where its file system was mounted when the save began. Recovery can then reason this way. If that mount point is still mounted and the folder is missing, the folder was deleted. If nothing is mounted there now, the folder is unreachable and recovery must wait. `MountedAt` turns into `MountPoints`, which returns every mount point in the table's order, so I can both find the one a folder lives under and check whether a recorded one is still present. In `ParseRecord` the P and S lines of the new format become three fields. The third must look like a mount point: absolute, with no tab, newline or NUL. The old format keeps its three fields and leaves the mount point empty, so old records still parse. I also considered guessing from an empty directory at the path, but an empty directory is exactly what an unmounted disk leaves behind, so the guess cannot work.

There are edge cases. A folder replaced by an empty directory still counts as away, not deleted, so the first folder keeps its record after settling. Only once the path is gone while its recorded mount is live does the record go, with a note saying the files were kept in the first folder. If the first folder's disk is unmounted and the folder itself has vanished, the second folder has to refuse. It must not read the missing record as "never committed".

A separate ordering rule matters for the same reason. While a second folder holds a record, it must still hold its backups. Otherwise a first folder restored from a copy made before the save could ask for an undo that is no longer possible. I need to check the commit order against this at every failing call.

Now the tests. I add a case to the second-folder table. It rewrites the P line of b's record to point at a mount location where nothing is mounted, then moves a away, and it expects a refusal mentioning "make it reachable again". That case leaves no directory at a's path, so the cleanup must remove that path only if it exists before moving the folder back.

For the first-folder test, I make the save final with b replaced by an empty directory and check that a's record survives settling. Then I delete b entirely and expect a clean settle with one note naming a's path, no leftovers, and the new contents in place. In the commit-failure loop, after each failure I check that b never holds a `.tessaly-commit~` record without some other leftover, which is its backup, alongside it.